The RawIO test TotalReadNeverWritesPastItsBuffer has a fragile teardown. Its writer thread makes blocking writes to the pty master, so after TOTAL_READ it can stay blocked in a write with nothing left to drain the line. The test then depends on closing the engine's own serial connection to free it, and a stalled poll can wait up to two seconds. The test should still feed more data than the engine's buffer holds and check the same results. It should stop its writer promptly and never hang.

Today the writer thread sends ten 4096-byte chunks of 'z'. Each write waits on a poll with a 2000 ms timeout and goes to a master fd that is still blocking. Once TOTAL_READ returns, the test checks FAnswerPos and the output size. It then closes SERIAL_CONNECTION, only afterwards switches the master to O_NONBLOCK, and joins. Setting O_NONBLOCK does nothing for a thread already stuck inside a blocking write. So the join probably relies on the close making that write fail, or on the poll timing out. That ties the test to how the engine closes its connection, and the test can stall or hang.

I will make the master non-blocking before the thread starts, so a write can never block. A write that would block just fails and the loop polls again. The thread stops on a shared atomic flag or after 40 KiB, whichever comes first. With a 100 ms poll timeout, it sees the flag quickly. The test sets the flag and joins right after TOTAL_READ, before the assertions, and it no longer touches SERIAL_CONNECTION. I keep it writing whole chunks from the start of the same buffer, which is fine because every byte is 'z'. A failed write simply doesn't add to the total.

The 40 KiB cap is still above the 32768 mark the test expects FAnswerPos to reach, so the buffer-end case is still exercised. The assertions stay as they are: TOTAL_READ succeeds, FAnswerPos is 32768 and out.size() is 1001. I also need to include <atomic>.